Each key display row in the shortcut list is built with a separate style sheet on every label as well as on the row itself. Every one of those sheets has to be parsed and resolved on its own, so a long list of rows pays that cost many times over. The rows should look exactly as they do now: grey row background, 12px dark Microsoft YaHei text, and white tool tips on the comment. They should just stop paying for a sheet per label.

Right now the KeyDisplayItem constructor sets "QWidget{background:#f8f8f8}" on the row. The shortcut label then gets the shared text style, and the comment label gets the same QLabel rule plus a QToolTip rule written inline. The rules are identical apart from the tool tip, so the per-label sheets are repeated work. The slot column beside them does the same thing with its icons and text labels, so I will fold those in the same way.

Style sheets cascade from ancestors. One row-level sheet with the QWidget background, the QLabel text rule and the QToolTip rule therefore styles both labels, and it is resolved once for the row instead of once per label. The alternative the code invites, keeping a shared constant and still calling setStyleSheet on each label, avoids duplicating the string but not the parsing, so it misses the point. A side effect is that the shortcut label's tool tip now also gets the white background. That is consistent with the comment label and seems harmless. The QLabel rule now also reaches into the slot column's labels, but that column sets its own sheet with the same text rule, so they match.

One thing to check is setComment. It calls ensurePolished so that font() reflects the style sheet before eliding. Polishing does pick up ancestor sheets, so the 12px font should still apply, but the comment there should now say the font comes from the row's sheet. A test should build a row and set a long comment. It should then assert that the label's font is 12px after polishing and that the elided text fits within the label's width. It should also check the label text colour and the row background.